Every fuzz target that covers several readers repeats the same entry-point code: skip empty input, set up the input scope, strip the first byte, and switch on it to pick a reader and a variant. Writing that once would keep the targets short and consistent with each other.

Each LLVMFuzzerTestOneInput currently does the same things. It returns 0 when size is below 1, opens a fuzz::InputScope, and builds the bytes with bytesOf(data + 1, size - 1). It then switches on data[0] % N and, in some targets, takes a variant from data[0] / N. The sheet target is the odd one out: it selects with % 6 but computes its count from data[0] / 8 % 12. I'll put this shared logic in one helper in the shared header. The helper takes a list of plain function pointers of type (bytes, variant), picks entry data[0] % n, and passes it data[0] / n. Plain function pointers are enough. Functions that already have this signature can be listed directly. Readers without a variant, or with fixed extra arguments, are wrapped in captureless lambdas, which convert to function pointers. This keeps the header free of std::function and templates.

The list must not be empty, because n is the divisor. Every caller passes at least three entries. In the sheet target the count becomes 1 + v % 12 with v = data[0] / 6, so existing corpus bytes probably map to different counts than before. That seems acceptable. The header needs <initializer_list>. A test should check four things: an empty input returns 0 without calling anything, every index is reachable, the variant equals the first byte divided by the number of kinds, and the scope clears messages afterwards.